Each benchmark forces the Qt platform to offscreen when QT_QPA_PLATFORM is unset, and its output never says which platform it actually used. Figures from runs on different display setups therefore can't be told apart or compared. The benchmarks should pick the display platform in one shared way and print the chosen platform next to the machine-load line.

Today main checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to "offscreen" before constructing QApplication. It then prints only ChargeMachine::texte(). The other GUI benchmarks repeat the same two lines. Because of that, the platform choice is duplicated in every benchmark and never reported. A reader of the output can't tell whether widget timings came from offscreen or from a real display. I'm moving the choice into a shared PlateformeEcran helper. Its choisir() call has to run before QApplication is built, since the platform plugin is read at that point. Its texte() is printed on the line after the load line.

Whatever policy choisir() applies is now decided in the helper, not in this file. I'll probably keep respecting an explicit QT_QPA_PLATFORM, but that needs a look in the helper itself. The same edit goes into the import, list-selection and PDF-preview benchmarks so they all behave alike. A check should confirm that the printed platform matches what QApplication actually loaded, both with and without the variable set.